ModbusMap still reads slaves and registers from a QDomDocument, alongside its XmlTree readers. Production code should load the map only from the compact tree. The DOM readers are kept only so that the fuzz harness and the tree-consistency test can compare the two parsers, so they should be available to those tests only.

ModbusMap has two overloads each of readSlaves and readRegisters. One pair walks a QDomDocument through ProjectDocument::firstNode, firstRow, firstChildElement and attribute. The other walks an XmlTree. Both pairs feed readSlaveRow and readRegisterRow. The DOM pair exists only so the fuzzer and TestXmlTree can check that the tree parser agrees with the DOM parser. Ordinary tests, such as the CSV loader and mapOf helpers, can call the XmlTree path directly. I will drop the QDomDocument overloads from ModbusMap and move that walk into a test-side DomRegisterMap helper that takes the map and the document as arguments.

To do that, the helper needs to call readSlaveRow, readRegisterRow and probably clear. I still need to check how those are exposed. The section names and the Read and Write pages also have to match exactly, or the comparison tests would pass while checking the wrong thing. The existing fuzz and TestXmlTree comparisons should still pin the two paths to identical results, including rows that name missing slaves and missing attributes that read as empty text.